DumpBuffer gathers its output in a 1 MiB static block. That costs every run of the utility start-up time, even when it only dumps a few bytes. It also means DumpBuffer calls must not run at the same time, which the header has to warn about. I want DumpBuffer to stop putting that cost on start-up and to be callable concurrently. Large dumps must stay as fast as they are now, since the large block is what makes them quick. Output must not change.

Today DumpBuffer formats rows into `static char block[1 << 20]` and calls fwrite whenever fewer than kMaxDumpRowLength bytes remain. The existing comment gives the reason for the size: a 64 MiB table dumps in 0.14 s with 1 MiB blocks against 0.19 s with 64 KiB ones. Being static, the block is shared between calls, which is why the header says calls must not run concurrently. It also slows every start of the utility, even when the dump is small.

I plan to give each call a 64 KiB `small_block` on the stack. Only dumps that would fill it many times get a 1 MiB block from malloc, held in a unique_ptr with a free deleter. The test is `count / kRowBytes * kMaxDumpRowLength` against four times the small block, computed in uint64_t so a large count can't overflow. I use malloc rather than a std::vector or new[]. A vector would zero 1 MiB it is about to overwrite. A failed allocation simply leaves the pointer null, so the code falls back to the small block, which is only slower. The flush check switches from `sizeof block` to a `block_size` that tracks whichever block is in use. A zero count now returns before any of this setup. That matches the documented "writes nothing".

The header can drop its concurrency warning. The test that spans many write blocks should run the existing 1 MiB−5 case, which takes the heap path. It should also run 30000−5 bytes, which fills the stack block a few times but stays under the threshold. Both go through the flush inside the loop, and odd counts exercise a partial final row. Each case must match ReferenceDump exactly.